When a combo box drops down, its list is only as wide as the box, or as the dropped width if one is set. Long entries, such as symbology names, get cut off. The list should open wide enough for its longest entry, while the box keeps its own size.

Right now showPopup calls QComboBox::showPopup and then widens the popup window only when FDroppedWidth is larger than the box's width(). Without a dropped width, the list is never wider than the box, so a long item name is clipped. I want the popup's width to be the largest of three values: the box width, FDroppedWidth, and the width its entries need. For the entries I take the view's sizeHintForColumn(0) and add both frames plus a small margin. If the vertical scroll bar is visible I add its width too, since otherwise it would cover the text. I only measure the entries when count() is greater than 0. I only ever grow the popup window, never shrink it. Only the popup is resized, so the combo's own width stays as it was.

I also replace the single compound condition with early returns for a missing control, view or window, which makes the later steps easier to follow. A test should drop down the symbology combo and check that the list viewport is at least as wide as the widest name measured with the list's font metrics. It should also check that the box's Width() is unchanged after opening the list.